The monthly and yearly income/expense statements still show their totals as a strip of six labels under the grid. That strip gives the period count, the income and expense totals and counts, and the balance, but never the overall expense-to-income share. These windows should behave like the other reports: totals sit in a row aligned with the grid's columns, and the count names its unit (months or years). The share in that row should be the share of the summed amounts. The progress bar should appear only while a run is working. The buttons need keyboard accelerators. Printouts should carry a subtitle naming the book and the chosen conditions.

Today `StatementWindow` builds a label bar with `makeLabelBar` for Label1–Label3 and Label5–Label7 and keeps it in `m_labels`. `showRun` fills those labels by hand from `result.totals()`: a "数量" count, the income and expense totals and counts, and the balance. The progress bar stays visible all the time. After a run it jumps from empty to full, because both sides come from one grouped query each, so it carries no real information. The print path passes only the report title and `m_shown`, so the output never says which book or which conditions it covers.

The grid layer can now draw a totals row under the columns and name a count unit from the list descriptor. The analysis and statistics windows are moving to that row as well, so the statement windows should stop building their own summary. I add a count unit to each `Statement::Descriptor`: "个月" for the monthly report and "年" for the yearly one. `listOf` passes it through as `countUnit`. The money and count columns already carry `sum`, so the row can add them up itself, and the six labels and `m_totals` can go.

The share column is the awkward one. The share of a total is not the sum of the period shares, and an average of them would be wrong too. I give the "支出占收入" column the `Share` total kind, with what are probably the expense and income column positions (3 and 1) as its parts. I also set the figure explicitly in `showRun` from `Figures::ratio(sums.expense, sums.income)`, so the displayed number is the ratio of the summed expense to the summed income. The per-row value becomes `qlonglong(r.share())` rather than scaling `shareHundredths()` by `Money::Scale / 100`. Formatting moves to a shared `Figures::text`, so I have to check that `share()` returns the same scaled units that the ratio formatter expects. Otherwise every row would come out off by a factor.

The progress bar now appears only during a run, as a busy bar with a 0..0 range. I hide it straight after the try/catch, so it disappears both on success and when `DbError` is reported. `checkChoices` returns before the bar is shown, so a rejected run never flashes it. The compute call is synchronous, which may keep the busy bar from painting on a fast run. That is acceptable, since the alternative is a bar that is full and meaningless afterwards.

For printing, I store `Report::subtitle(book(), m_conditions->inWords())` in `m_subtitle` at each run and pass it to `ReportOutput::print`. The subtitle therefore describes the conditions of the rows actually shown, even if the user changes the panel afterwards. The print button is only enabled after a run, so `m_subtitle` is set before anyone can print. The button captions gain "（&T）", "（&E）" and "（&P）" to match the other report windows.

A test should cover several things. A run over two periods with different incomes and expenses must give a share in the totals row equal to the ratio of the sums, not their average. When total income is zero, the share must come out however `Figures::ratio` defines it, without failing. The count must read with "个月" or "年". The money and count totals must match the old label values. The progress bar must be hidden after both a normal run and a failed one. The printed subtitle must reflect the book and the conditions in words.